When the frequency view is shown in cable-loss units, a limit line placed there judges traces wrongly. The line shows half the return loss, because the view shows the loss one way down the cable. Pass/fail should match the return loss the line visually stands for.

JudgeTraceFrequency takes the document's own frequency limit from DocumentFreqLimit and hands it, through LimitFor, to JudgeValues. It passes the raw trace magnitudes, which hold return loss, along with doc.ScaleUnit. In the cable-loss view the drawn series is half the stored return loss. So a line the user places at -8 means a -16 dB return loss, but today it is compared as -8. Traces that should fail then pass.

I take the document limit first and, only when it exists and the unit is suCableLoss, double it before LimitFor sees it. The fallbackDb path stays as it is, because that value is not a line placed in the view. I want this to agree with the rest of the view's handling of cable loss, which should halve and double in the same way for display and unit conversion.

A test with traces at -20 and -17 should pass with a -8 line, since its return loss is -16. With a -9 line, which stands for -18, it should fail.